Resolving a store's path to its canonical name queries the filesystem each time, and the saving only applies when a database is opened. Other callers of `fileKey`, such as each unit of work, still pay for full link resolution every time. All callers should reuse the resolved name while the same file remains at the path.

Today `Database::open` keeps a static map under the pool lock. It maps the path string to the device, inode and resolved key, and calls `detail::fileKey` again only when the `stat` it has just done shows a different file. The cache lives in `open` alone, so every other caller of `fileKey` still runs `weakly_canonical`, which walks the directories. I want to move the cache into `fileKey` itself, so every caller benefits. `open` then just calls `fileKey(file)` before taking the pool lock, which keeps the filesystem work out of that critical section.

Inside `fileKey` I need my own `stat` and a separate mutex, because the pool lock is no longer held there. I also hold that mutex only around the map lookup and the insert, not around the canonicalisation. Two threads racing on the same path will both compute the same key, which is harmless. If `stat` fails, I skip the cache entirely so a missing file is never remembered. Tests should check three things: replacing the file at the path (new inode) produces a fresh key, a symlink resolves to its target, and repeated calls return the same string.